When the transmission file is built from the command line against a database from the previous version, one that the start-up upgrades have not yet touched and so lacks the tables for sent applications and fixed final files, the file should still be written as before rather than failing. There is a second case that nothing currently checks. A transmission is received but its copy and record cannot be saved. The user must then be told plainly, and the pending transmission file must stay where it is, because it is the only copy left of what was sent. Both outcomes need tests.

Right now `fileDefinitivo` goes straight to the `kDomandaStampata` query, which reads `DomandeDefinitive`. It never checks whether that table exists. The command line does not run the start-up upgrades, so an older database may not have `DomandeDefinitive` or `Invii`. `fissaFileDefinitivo` also reads and writes `kFileDefinitivo` rows on the assumption that the schema is already current. So building the file through `mCreaFileTrasm::CreaFile` on an old database is likely to fail or go wrong on a missing table.

I could make the command line run the full start-up upgrade path. That would change far more than this feature needs. I would rather keep the fix at the two points that touch the new tables. In `fileDefinitivo`, if `DomandeDefinitive` does not exist, I return `std::nullopt`: an old database has fixed nothing, so the file is just built fresh. In `fissaFileDefinitivo`, I call `aggiornaInvii` first. It probably brings those tables into being, so recording the fixed file works even when nothing upgraded the database beforehand. How far `aggiornaInvii` goes needs checking, and that file will need to include `db/Aggiornamenti.h`.

For the test, I add a step to `moduloERicevuta_data` for the rows without a printed form. Only there does an old database make sense, because with a printed form the final file has already been fixed. The step drops both `Invii` and `DomandeDefinitive`, builds `mCreaFileTrasm` on the test context, and checks that `CreaFile` returns true for `001`, `A`, `7`. The rest of that test then sends normally, which also shows the tables come back as needed.

The second test, `copiaNonConservata`, pins down the case where the copy cannot be kept. I put a file where the `Inviati` folder should be, so writing the copy fails. Then I check the following:
- the transmission counts as done, yet there is no invio and no receipt;
- no invii are recorded;
- the pending file still matches the reference bytes;
- there are exactly two messages: the success notice, then a warning that begins with the "not kept" wording and ends by naming the folder where the file remains;
- nothing gets opened.

The old-database step needs `transmission/CreaFileTrasm.h` included.